Function and method names across the project follow two styles. Some, such as Qt's own API, use lowerCamelCase, while our own code mostly uses UpperCamelCase: the measuring tool's Parse and Measure, Child's Running, Ending and ResidentKiB, MapWatch's WaitForMap, Maps and FirstMap, plus the Machine helpers, CommandLine and MainWindow. Reading our calls next to Qt's calls makes the code look inconsistent. I want every function and method in our code named in lowerCamelCase so it matches the framework. Behaviour, output and the command-line interface must stay exactly as they are.

The measuring tool's main file defines free functions Parse and Measure. Measure calls Child::Running, Ending and ResidentKiB. It also calls MapWatch::WaitForMap, FirstMap and Maps. Types such as Options, MapWatch and Child are already UpperCamelCase, and that stays. Only function names drift from the lowerCamelCase the Qt side of the project uses, so the fix is a rename and nothing else. The Measure logic keeps the same timeout handling, the one-second wait for later windows and the same printf format.

A rename is only safe if declarations, definitions and every call site move together. In this file that means parse, measure, the lambda's child.running(), the waitForMap loop conditions, firstMap, maps, residentKiB and ending. The Child and MapWatch headers and sources change in step, including Child's destructor and MapWatch's private Handle. Machine's coreCount, cpuModel and residentKiB, with the helper procField, change too. So do CommandLine::parse and displayNamed, isQtOption, and the app's saveScreenshotWhenShown. The app's main also refers to MainWindow::picturesShown, missingPictures and filterMessages, so those declarations must match wherever they live, and I still need to check them. One risk is collision. MapWatch gains maps() next to a maps_ member and firstMap() next to firstMap_. The trailing underscore keeps the names apart. Child's running() does not clash with Measure's local running lambda, because each call goes through child, so it names Child's member rather than the local. Signal names used in connect must match the header exactly, or the build fails.

No new behaviour needs a new test. The check is that the whole project compiles and links, since any missed call site fails to build. Existing tests should pass unchanged, and the tool should still print "ms … rss_kib … windows …" and exit with 2 on bad arguments.